Returning and settling rentals trusts the rows it is handed more than it should. Today a row that names a rental belonging to some other member still gets returned or marked paid, as long as the rental is out or owed. Separately, the copy put back in stock is whatever book number the row's cell shows, which may not be the copy that rental actually holds. A settlement should only touch the requesting member's own rentals, and it should restock the rental's own copy. A row that doesn't fit should fail the whole settlement and write nothing.

ReturnAndSettle runs two loops inside one transaction. For returning rows, it checks the id, days and rent, then calls ChangeOneRow with an UPDATE on zjk keyed only by id and hf = '未还'. After that it sets tsk.cjh to '在库' using row.bookNumber, the tsid text taken straight from the list cell. For settled rows, the UPDATE is keyed by id, hf = '已还' and qf = '未清'. Neither loop looks at the member. So any rental id that is out or owed gets changed, whoever holds it. The restock also trusts the displayed number, which can point at a different copy than the one the rental record holds.

For the member problem, I'll add hyid = ? to both WHERE clauses and bind request.memberNumber. I could check ownership with a separate SELECT first, but putting the condition in the UPDATE keeps one atomic test. ChangeOneRow already fails when no row matches, and that failure rolls back the transaction. I'll reword the failure messages to say the rental is not out to, or not owed by, this member.

For the restock, I'll read tsid from zjk by id after the update succeeds and pass that value to the tsk update. The alternative is comparing the read tsid against row.bookNumber and failing on a mismatch. The header wording I'm aiming for says a return puts back the rental's own copy, so I'll simply ignore the displayed number. bookNumber stays in SettlementRow but only as a display value, and its comment should say so. If the read fails or comes back empty, the settlement fails.

The header comment on ReturnAndSettle needs to spell out that every row must be the member's rental, in the state its list showed, or nothing is written. Tests should pin down several cases. Another member's out rental in the return list fails the call and leaves both zjk and tsk untouched. Another member's owed rental in the settle list fails the same way. A row whose bookNumber differs from the rental's tsid restocks the rental's copy, not the displayed one. Returning the same rental twice still fails.